The shared built-in kanji table is only reachable from GoogleTest fixtures, so the Qt-based window test has to load its own copy of every record. Any test, whatever framework it uses, should be able to share the same table, loaded once per test program.

The header currently defines BuiltInTableTest, a testing::Test fixture with a protected static builtInTable() that lazily loads a KanjiTable through loadBuiltInRecords into a function-local static. Because it is a gtest fixture, the header pulls in gtest, and only classes deriving from it can reach the table. WindowLookTest::everyResultFitsItsBox, which is a Qt test and not a gtest, builds and loads its own KanjiTable instead. That duplicates work and is probably why the table is loaded more than once in that program.

I will turn the accessor into a free inline function in namespace kanji and drop the gtest include. Inline keeps one static per program across translation units. The fixtures Grid, TableContents, BuiltInTable and Dictionary then derive from testing::Test directly. The window test includes the header and binds a const reference to the shared table. Calls to builtInTable() inside those fixtures now resolve to the free function, but that still needs a check when building. The existing tests are what to watch: the lookups must still return the same records.